When the author reloads a demo while it is playing, the running playback stays bound to the old, discarded demo. The music should keep playing without a break, and the reloaded demo's picture should carry on from the present moment, as if it had been running all along.

Playback holds its DemoPlayer as a reference, and a reference cannot be rebound. After a hot reload builds a new DemoPlayer, prerollTo, frameTime, seek and togglePause would all keep reading the old timeline and the old music clock. So I turn the member into a pointer and add a takeOver(DemoPlayer&) that rebinds it. Rebuilding the whole Playback is not an option, because that would lose the pause state, the loop span, the marked start and the shown time. takeOver also has to reset sampling from the new player's textures, because prerollTo restores sampling from that member. It then pre-rolls the new layers to the current time: shown when paused, otherwise demoTime minus audioOffset. It does not touch the music or startOffset. Whether the reloaded player's clock and startOffset really carry over from the old one still needs a look where the reload happens.

The steered loop has to take a HotReload and own the player through a unique_ptr, so a reload can swap it out. That lets runMainLoop drop its playback path, and its callers call the steered loop directly. A test should check that the frame drawn after a reload, both paused and playing, matches a fresh start at that time.